The parser for material, mesh and material-list bodies repeats the same walk over a body's child objects three times, each copy nearly identical: stop at the closing brace, handle a bracketed reference, read a named object's header, and fail on anything else. Keeping the three in step is error-prone, and any fix to one has to be copied by hand to the others. I'd like that shared walk written once, with each parser keeping only its own per-object handling. Parsing results, error messages and the order of collected material slots must stay exactly as they are now.

Today ParseMaterial (the part after the colours and power), ParseMesh (after the faces) and ParseMaterialList (after the index data) each run their own for-loop over the body. Each loop peeks a token. On XTOK_CBRACE it skips it and returns true. On XTOK_OBRACE it reads a Reference. On anything other than XTOK_NAME it returns Fail with a body-specific message. Otherwise it calls ObjectHeader at the current depth and dispatches on the template name. The differences are small. The material and mesh loops throw references away, while the material list turns each one into a tXMaterialSlot with bReference set. The dispatch differs per body, and so does the message text.

I plan to pull the loop into one private member template that takes the depth, the "unexpected" message, a callback for references and a callback for named objects. It returns false as soon as Reference, ObjectHeader or either callback fails. I am choosing template parameters over std::function because the callbacks are small lambdas capturing locals by reference. A template lets them inline and avoids type erasure, and the cost is only that the helper must live in the class body, which it already does. I considered a mode flag or a virtual visitor, but a flag would just move the three-way branching into the helper, and a visitor is heavier than three lambdas.

Each caller then becomes one return of the helper. For the material, the reference callback just returns true. The object callback skips anything that is not TextureFilename via SkipBody(depth + 1) and otherwise reads the filename as before, capturing out and haveTexture by reference so the "first texture wins" bookkeeping still persists across objects. For the mesh, the else-if chain becomes a series of early returns: ParseNormals, ParseTexCoords, ParseColors, ParseMaterialList(mesh, depth + 1), and SkipBody(depth + 1) as the fallback. The guards on bHasNormals and the others stay, so a second object of a kind the mesh already has is still skipped. For the material list, the reference callback builds the reference slot and pushes it. The object callback skips non-Material objects and otherwise fills a slot through ParseNamedMaterial(objectName, depth + 1, ...) before pushing it. Slots are still appended in source order, so references and inline materials keep their interleaving.

A few details need care. Every return in a lambda must deduce to the same type. true is a plain bool, so I should confirm that SkipBody, ParseNormals, ParseTexCoords, ParseColors and ParseMaterialList all return bool as well, which they probably do given how their results were used. The depth passed to ObjectHeader stays the caller's depth, and nested bodies still get depth + 1. The Fail messages keep their exact text. Reference now reads into a local string that is then handed to the callback, which changes nothing observable.

No other file should need changes, since the helper is private and the public parsing entry points keep their behaviour. If other body walkers in the file follow the same pattern, they could adopt the helper later, but I'll leave them alone for now.

Tests should lock in the unchanged behaviour. A material with two TextureFilename children keeps the first, and unknown children and references are skipped. A mesh with duplicate MeshNormals keeps the first. A material list mixing references and inline Material objects produces slots in file order with bReference set correctly. A stray token inside each body yields the matching "unexpected data in a ..." failure. A body that ends right after its header data still parses.